When the program exits while detached worker threads are still running, a worker can post work for the GUI thread after the process has begun tearing down its static objects. The queue it writes into may already be destroyed by then, so the exit can crash or corrupt memory. Posting from a worker has to stay valid for the whole shutdown, even if the work never runs.

Right now the GUI hand-off queue is three namespace-scope globals: queue_mutex, the queued vector of std::function, and wake_pending. post_to_gui locks the mutex, pushes the routine and decides whether to wake the GUI thread through the eventfd. run_queued swaps the batch out under the same lock. Being statics, these three are destroyed at exit. A detached worker that calls post_to_gui after that point locks a destroyed mutex and pushes into a destroyed vector, which is undefined behaviour. Joining every worker before exit would also fix it, but detached workers can't be joined, and making sure none is left on every exit path is harder than simply keeping the queue alive.

So I'll put the three fields into a Queue struct and reach it through a function that returns a heap object it never deletes. Construction on first use is thread-safe, and no destructor ever runs. The cost is a deliberate leak at exit, which is harmless. wake_fd stays a std::atomic<int>. Whether it is still safe to write to that fd after teardown is probably worth a look. Both run_queued and post_to_gui need to switch to the accessor. A clean unit test for the exit race is hard. At minimum the existing tests that post from workers should still pass.